Program changes, state restores and the audition call can replace or free the instrument rack while other work still uses it. Hosts call program, chunk and parameter functions from several threads, sometimes the audio thread itself, and the suspended/resumed state is not a reliable sign that no block is about to render. A parameter query can read a rack that is being freed, and two host calls can interleave halfway through a rebuild. State changes should happen one at a time, no parameter call should ever touch a freed rack or instrument, and the audio thread must never wait on a lock.

Today handOverRack checks the `rendering` flag, which resume() sets and suspend() clears. When the flag is false it swaps `played` at once, writes `racks[0]` and deletes both the old rack and any pending one right there. When it is true it parks the fresh rack in `pending` and deletes whatever rack was pending before. takeOverPendingRack moves the pending rack into play and puts the old one into a `retiredRacks` slot, and releaseRetiredRacks frees those slots. The audition path in vendorSpecific goes further: while suspended it clears the first rack in place and loads into it.

All of this depends on suspend meaning "no block runs". Nothing guarantees that to a host thread, so the immediate swap can free a rack that a block has just started on. The parameter functions are the second problem. getParameter, setParameter and the name and display calls go through getRack(0), which may return the pending rack, and they come from any thread. When handOverRack drops an unplayed pending rack, or releaseRetiredRacks frees a retired one, a parameter call can still be holding a pointer into it. The host-side calls also share no lock, so setProgram can run against setChunk or against a second setProgram and interleave copyStateToProgram with a rebuild.

My plan is a `std::recursive_mutex hostMutex` that covers every program, chunk, sample-rate, block-size and rack-building call. It has to be recursive because setProgram calls copyStateToProgram and copyStateFromProgram, restoreChunk and getChunk call into them too, and copyStateFromProgram calls the release routine. The audio thread never takes this mutex, so it can never stall. Parameter calls cannot take it either, since the audio thread makes them. They enter a read gate (`parameterCalls`) instead, and anything that frees a rack or instrument first calls waitForEarlierReaders. The rack atomics move to the default sequentially consistent ordering, because the gate's guarantee relies on that ordering, and I want the reason written next to handOverRack.

With the gate in place, handOverRack always goes through `pending`. The `rendering` flag goes away, and resume/suspend only set `suspended`. An unplayed rack that gets replaced is deleted only after waiting for earlier readers. releaseRetiredRacks becomes releaseRetired. It collects the retired racks, asks the played rack to release instruments the audio thread has taken out of it behind the same wait, and then deletes the racks. The audition stops clearing the live rack: it builds a fresh rack, fills it, and hands it over, returning 0 if neither load works. Loading stays outside the lock, with a small addToRack doing the locked insertion. When it falls back to the first rack, it calls releaseRetired first, because a full rack may still hold instruments already taken out. The constructor calls takeOverPendingRack and releaseRetired, since no block can run yet. processEvents takes over the pending rack before it reads events, so a block's notes start on the rack that block plays.

There are edge cases to keep in mind. takeOverPendingRack still deletes on the audio thread if every retired slot is full. The lock-free parameter paths now read instrument values through `.load()` and `phaserMix` becomes a shared float. Other parameter readers probably need a look for the same treatment. getRack's comment should say the pointer is valid only under the host lock or inside a parameter call.

Tests should cover these cases. Parameter calls hammered from another thread while setProgram and setChunk run in a loop must never touch freed memory. An audition while suspended must not change the played rack before the next block, and a failed audition must leave it untouched. Right after construction the played rack must be the bank's rack. Notes in the first block after a program change must sound on the new rack. Two threads restoring state at once must end with one consistent program.